The concurrent-users statistics chart shows only a single line, even when several programs are selected. Each program should get its own coloured line with a legend entry that hides or shows it on click. Hovering a point should show the program, day and peak. A program whose licences owned are known should get a dashed capacity line. This lets users compare programs at a glance.

Today the form's buildChart assembles the chart itself. It creates a QChart with one QLineSeries, Series1, plus a QDateTimeAxis and a QValueAxis. The form keeps Series1, BottomAxis and LeftAxis as members and hands them to a TStatisticsChart binding that rebuilds that one series whenever the table changes. With several programs the extra lines, legend markers, colours and capacity lines all have to be created and removed on each rebuild, and the form's fixed three pointers can't express that. So TStatisticsChart should own the whole chart. It builds Series1 and the axes itself, and the form only wraps chart() in the DBChart1 view. The view owns the chart, and the binding holds a QPointer to it.

In the header, the form drops the series and axis members and forward declarations and keeps a single TStatisticsChart* StatisticsChart1. It must be created after QMVirtualTable1 exists, since the constructor takes the table. The benchmark also moves to the new constructor and now reports the number of lines instead of points. Tests should cover the single-program case, where Series1 alone is shown. With several programs, extra lines should be removed again on rebuild. Capacity lines should appear only for programs that have a known capacity.